When a track is rendered with overlap, the 6502 and the sound library run on separate threads. Today the CPU can run only a short stretch ahead of the sound. Whenever the 6502 is slow for a while, the library's thread runs dry. PCM writing also falls mostly to the library's thread. When the call queue fills, the CPU thread simply blocks and does nothing useful. I want the CPU to keep a much longer lead, several seconds of music. While it has that lead or is waiting, it should write out pending PCM itself. Overlapped renders should then stay busy on both threads and finish sooner.

Right now `kCheckpointsAhead` is 128. So `checkpoint()` lets a deferred player run only 128 checkpoints past the sound before it waits for half of that lead to be made up. Apart from that wait, `checkpoint()` returns early while under the limit. In `pushCall`, a full queue means `publishCalls()` and then a plain `waitForCalls(pushed_ - kSoundCalls + 1)`. The CPU thread sleeps even though the pipe probably holds PCM it could be writing. The short lead makes the sound thread starve whenever the 6502 has a slow patch. The blocking wait wastes the CPU thread exactly when it is ahead.

I raise the lead to 512 checkpoints, with `kCheckpoints` still at twice that. I also add a help lead at half the lead. In `checkpoint()`, a deferred player with a pipe may help once it is past that many checkpoints, but only if the pipe reports `helpWanted()`. It must also see that `taken_` is still short of the call count recorded `kHelpLead` checkpoints back, meaning the sound really has that much queued. Then it publishes its calls and calls `pipe->help()`. Publishing first matters, so the sound thread never waits on calls the CPU is holding.

For the full queue, I loop until `madeCalls(room)`. Each time round I try `help()`, and only if there is no pipe or nothing to help with do I fall back to `waitForCalls`, passing `orPcm` when a pipe exists so that pending PCM also wakes it. A plain sleep-then-help would leave gaps. The caller in the other file moves to 512 KiB chunks with fewer of them, so that the filter's warm-up is a smaller share of each chunk.

A test should check three things. Output is bit-identical with and without overlap. A full queue never deadlocks when `help()` keeps returning false. Abandonment still ends the loop, which probably needs a look, since `madeCalls` must turn true once the sound thread stops.